The booking-creation screen only ever speaks English. Its validation messages, the error shown when a discount goes above the original cost, the warning about a missing payment type, and the confirmation after a booking is made are all fixed English strings. The app is gaining a second interface language (Swahili), so every text the user sees on this screen should follow the chosen language. The booking confirmation must also read naturally in languages whose word order differs from English.

Today CreateBookingState builds its user-facing texts from fixed literals. validatePhoneNumber and validateAmount return hard-coded English messages. makeTheDiscount reports "Discounted amount can not be higher than the original costs." through the notices error. sendBooking warns when m_paymentOptions is empty. bookingMadeMessage puts the message together as "Booking ", then the upper-cased identity, then " was created". None of these texts pass through Qt's translation system, so nothing outside this class can replace them.

The fix is to wrap each message in tr() so it lands in this class's translation context. The other state classes are being moved to tr() in the same way, so this screen stays consistent with them. The confirmation message is the one that needs real care. If I only wrapped the two pieces around the identity, a translator would get two fragments and could not move the identity within the sentence. So I turn it into a single "Booking %1 was created" with the identity filled in through arg(), and the translator gets the whole sentence. The identity is still upper-cased before it goes in.

The validators and bookingMadeMessage look static-like. tr() only works there if the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I should confirm. The ts files need regenerating so the new source strings show up for Swahili. Tests run with English pinned, so the existing expectations on these texts should still hold. A useful check is that bookingMadeMessage still produces "Booking ABC was created" for a lower-case identity, and that the English validator messages come back unchanged.